The density checks (finite, non-negative, within float range, not all zero, with the first bad voxel named in the error) only work on a volume read from a file, where the samples lie x fastest in one block. Callers that already hold a volume in memory, often as a strided array view indexed slowest axis first, cannot use them without first copying the data into that layout. They also get voxel positions in an order that does not match how they index their arrays. I want the same checks, and the float conversion, to work on samples wherever and however they lie in memory, without a copy. Errors should name voxels in the caller's own index order. Volumes read from files must behave as they do now.

Today `densityValues` for a `VolumeFile` first calls `requireSampleBytes`, then dispatches on the sample type. It walks the flat sample buffer once, converting each value to float into a vector and noting whether any value failed `isDensity` and whether any was non-zero. Only when something is wrong does it make a second pass to find the first bad index. It turns that index back into (x, y, z) with `voxelText` and reports it through `failAt`. Everything assumes a contiguous, x-fastest buffer, so a caller holding an array view with arbitrary byte strides has nothing to call.

My plan is a small strided view type in the header: a data pointer, sample type, shape, and three int64 byte strides. The stride rules should be written down, including that strides may be negative or zero, so a foreign array view can be described as it lies. The file path then becomes a thin wrapper. It keeps `requireSampleBytes`, builds a contiguous view whose strides are the sample size, times x, times x·y, and hands it to the view-based `densityValues`. I considered copying a strided array into a contiguous buffer and reusing the old loop. That defeats the point for large volumes, so I'd rather have the scan read through strides directly.

The scan lives in one helper, `scanDensity`. It takes an optional output pointer, so the converting entry point and a check-only `requireDensity` share the same loop. The check-only form serves callers whose data is already contiguous float32 and can be used as it lies; `isContiguousFloat` tells them when that holds. Inside, I keep the existing two-pass shape, so the common valid case costs one pass. The loop runs z, y, x with x innermost. It computes a row pointer from the y and z strides, steps by the x stride, and keeps a running flat index for the output. The output is therefore always x fastest, whatever the input strides. The search pass reuses the same walker but stops at the first failing sample and returns its coordinates directly, so the index-to-coordinate arithmetic of `voxelText` is no longer needed. Its search order is the same as before, so file errors still name the same first voxel.

For naming, `voxelName` either prints "(x, y, z)", the default that keeps file messages as they are, or "[z, y, x]" for callers whose arrays index the slowest axis first. The error is thrown as `InvalidInput` with "source: problem". I still need to check that `failAt` produces the same text and exception type, so that file messages do not shift.

Edge cases to watch. Row offsets multiply an int coordinate by an int64 stride, so they stay in 64 bits. Negative strides just move the pointer backwards from `data`, which must then point at voxel (0, 0, 0). Zero strides reread one sample, which is legal. The view path does not check the shape itself. With a zero extent the loops do nothing and the all-zero error fires, which is acceptable, but worth noting. Reads go through `sampleAt<T>(ptr, 0)`. Strided data may be misaligned, so I should confirm that `sampleAt` does an unaligned-safe read.

Tests should pin down several things. A contiguous view and the file path must give identical values. A view with negative or permuted strides must produce output matching a hand-built x-fastest copy. A bad value at a known voxel must be reported as "(x, y, z)" by default and "[z, y, x]" with array naming, along with the value's description. An all-zero view must give the zero message. `requireDensity` must throw the same errors without writing anything. `isContiguousFloat` must be true only for float32 with exactly the contiguous strides.